Every time a message is posted, the search for a free message slot reads the message file from record 1 until it finds an empty slot. On a busy board with a large message file, posting gets slower as the file fills, and a run of many posts rereads the same in-use records again and again. Posting should stay fast. It must still pick exactly the slot a plain search from record 1 would pick, including slots that clean-up empties anywhere in the file. Record zero must never be used.

FindEmptyMessage reopens the message file through ReopenMessages, then reads each record from 1 up to RecordCount. It returns the first record whose ToUser is 0, or 0 if none is free. Nothing carries over between calls, so each call rereads every in-use slot in front of the first free one. Over a run this is quadratic, and none of that rereading tells us anything new. I plan to keep one low-water mark in the store with the rule that every slot below it is in use. It starts at 1 and goes back to 1 in OpenHostFiles. When FindEmptyMessage finds a slot, it sets the mark to that slot, not one past it. A caller might search and never fill the slot, so the next search has to be able to return it again. I also read that slot fresh rather than trusting any cached state. If no slot is free, the mark goes to max(count, 1).

A free list or bitmap of all slots would also work. It would need the whole file loaded and kept in sync, though, and a single index gives the same answer. The rule only holds if every emptying moves the mark back. So WriteAlien lowers the mark when it writes a record with ToUser 0 at a slot n with 1 ≤ n < mark. I still need to check that nothing else (another path or another process) empties message slots behind the store. Record zero stays excluded through the n ≥ 1 guard and the max with 1.

While I'm in ReopenMessages, I'll take the path by reference and build the error text lazily with CheckOrExitWith. A test should compare the store against a plain search from record 1. It should use a file with mixed free and used slots, then apply seeded random posts and random emptying of slots anywhere in the file. At every step it should assert that FindEmptyMessage returns the first empty index.